Today the stock receipt ("intrari") forms take any number as the quantity, including zero, negative values, empty input, or values too small to survive rounding to three decimals. Such lines put nothing, or a negative amount, into stock. Received quantities should be refused unless they are above zero once rounded to the three decimals stock keeps. The user should get a clear error message when a quantity is refused.

In QIntrariEditor::insertIntrari the quantity field is a plain QDoubleLineEdit. It only checks that the text parses as a number, so "0", "-5" and "0.0004" are all accepted. insert1Intrari goes through the shared insertNonStockLine, which also builds a QDoubleLineEdit for the quantity. That helper is shared with non-receipt forms, so I can't tighten it for everyone. I'll add a `receipt` flag on the form and set it here, and insertNonStockLine will then choose the stricter field. For insertIntrari I'll use the new quantity edit directly, with the message shown.

I'm adding a separate QQuantityLineEdit rather than reusing QNoZeroDoubleLineEdit. The no-zero check compares the raw double to 0, which accepts negatives and 0.0004. The new check rounds the text to three decimals and requires the milli value to be above zero. Tests should pin these cases: 0.001 and 0.0005 pass because the latter rounds up, while 0.0004, -5, 0 and empty fail with "Cantitatea trebuie sa fie mai mare decat 0.". The silent variant should refuse without showing the message. The other receipt entry points, the stock line dialog and the catalogue-driven receipt form, need the same field.